The voice call tests keep their own copy of the PCMU round-trip helper, which duplicates the one that now lives in the shared played-voice test header, and a stray comment is left behind. The G.729 both-ways test also waits for the stream's last frame to be played exactly as a lossless decode would produce it. When the jitter buffer drops packets, that frame never matches, so the test burns its whole wait before checking. Clean this up and make the wait end as soon as enough audio has arrived.

The local `pcmuRoundTrip` is the same mu-law encode/decode loop as the shared helper. Keeping both invites drift, so I'm deleting the local one and the orphaned "What a fresh decoder makes…" comment below it. `<algorithm>` probably isn't needed here any more, but I need to confirm nothing else in the file still uses it before dropping the include. Callers should then resolve to the shared version. How it is qualified, given that the scripted-call test reaches it as `playedvoice::pcmuRoundTrip`, still needs a look.

The G.729 test builds `expected` with `g729Decoded(cfg.audio, {})`, which assumes no packets were skipped. It then waits up to 3000 ms for the final 160 samples to show up via `findSamples`. But the test itself allows for dropped packets: it counts frames with `g729FramesPlayed` and a skipped list, and requires at least 135. Once a packet is dropped, the decoder state diverges, so the tail of a lossless decode is unlikely to match and the wait just times out.

I'd rather poll the same measure the assertion uses: wait until `g729FramesPlayed(audio.played(), cfg.audio, nullptr)` reaches 150. That is above the 135 the assertion needs, and it returns early on a clean run. On a poor run the timeout still bounds it, and the `EXPECT_GE` below then decides. Repeated calls to `g729FramesPlayed` cost more per poll, which I think is acceptable within a 3 s window. The test should still require bit-exact in-order frames, tolerate drops, and no longer stall when drops happen.